When the path a partition was opened through starts leading somewhere else, the open partition stops working. This happens when the data directory is moved and a link is left in its place, or when another directory is linked there. Every operation is then refused with a "partition folder … no longer leads to the folder this server opened" error until the path leads back. A move or swap above the partition should not break a running server. The partition should keep reading and writing in the folder it actually holds, wherever that folder now is, and never touch whatever the old path now points to.

Right now a `PartitionContext` holds its folder through the writer lock, but it still reaches its files by `root`, the path string it was opened through. To keep that from landing in another partition's folder, `check_folder` stats `root` and compares it with the held `FolderIdentity`. When they differ it refuses with `kPartitionFolder`, the deepest link on the way, and `kFolderLedElsewhere`. `examine_partition_dirs` likewise works by path, using `lstat` and `mkdir` on `partition_dir + "/" + sub`. So a rename of the data directory with another directory linked in its place puts the partition out of service, even though the lock still holds exactly the right folder.

The real fix is to stop using the path for I/O and reach everything below the descriptor the lock already holds. `root` then only names files in messages. `examine_partition_dirs` takes the folder fd. For a nested entry like `indexes/vector`, it opens the parent with `base::open_below` using `O_PATH | O_DIRECTORY`, then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `mkdirat` on the last component. If the parent is missing and nothing is being made, the child is skipped. `ensure_partition_dirs` gains the fd parameter to match.

Code elsewhere needs to find the data folders above the partition where they are now. So `WriterLock` should also hold the data directory and its `partitions/` as `UniqueFd`s, just for their identity. That means the move constructor, the move assignment and a separate `release()` must carry or close them, so assignment no longer calls the destructor directly. Callers need a descriptor for the folder, but the lock's own descriptor must never leave it, because closing it would free the partition for a second process. So the one handed out has to be a separate descriptor whose closing leaves the flock alone. The "led elsewhere" constants and `check_folder` go away. The pellor filesystem's vanished-root case changes as a result: writing there now fails when creating parent directories with ENOENT, instead of being reported as a symlink escape. Its test needs updating, plus a new one showing that moving the folders above the root changes nothing read or written.

The partition test should open through a link, then record `data_folders()` and confirm it contains the identities of the data directory, `partitions`, the digest folder and `pellor`. Then it moves the data directory and relinks the old path to another directory that has its own folder under the same digest. `data_folders()` must be unchanged. After removing `journal` in the moved place, `ensure_partition_dirs` on `folder_fd()` must remake it there while the other digest folder stays empty. Finally, resetting the handed-out descriptor must leave the partition still locked.